Connections to the local copy of the source database read every page through SQLite's ordinary file reads. That costs a copy of each page even though the copy is a read-mostly file we control. We want connections to the copy to read through a memory map, while the source is never mapped. The change must not bring in a new way to crash. If the copy is cut short under an open connection, readers should get an error, not a SIGBUS. The next connect should then notice the damage and rebuild the copy as it does for other corruption.

Today FWDBConnectDatabase opens the chosen file, sets a 2000 ms busy timeout, and calls noteOpen when the file is the shadow copy. Nothing sets mmap_size, so reads go page by page through pread. I want to map the copy only. When the file is the shadow I will issue a PRAGMA mmap_size of 256 MiB before noteOpen. Anything beyond that size falls back to pread. The source path never gets the pragma, and the header comment needs a note that connections to the copy read through a map and the source is never mapped.

The risk with mapping is SIGBUS when a mapped page disappears. I think that risk is bounded here. The copy is replaced by rename and removed by unlink, never truncated in place, so a live mapping keeps the old inode. In-place writes come only from SQLite connections, which take locks and, at each read transaction, probably check that the file holds as many pages as the header counts. SQLite also maps no more than the file holds. So a short copy should surface as corruption rather than a fault. This is an argument, not a proof, and the test has to pin it down.

The test opens a connection and checks that PRAGMA mmap_size reports more than zero. It then reads the titles, truncates the shadow to two 4096-byte pages so the task table's page goes, and expects an empty result from the same connection, with no crash. A fresh connect after that must log "KS:FWCommon: Consistency check failed" and return the full titles again. This shows that the copy, still recorded as up to date, is caught and rebuilt.